Three button handlers in the Vexo test form each repeat the same block: declare a result flag, open a scope that shows the busy cursor, run one slow device call, close the scope, then report the result. The copies are wordy and easy to get subtly wrong when another slow action is added. Each handler should state its intent in one line, with the cursor behaviour unchanged.

Today Button5Click, Button21Click and Button3Click all do the same thing. They set `bool ok = false`, open an inner block holding a `const Hourglass busy`, assign `ok` from `ZReportSequence`, `PrintEJ` or `EJ("E")`, and then call `ReportWithErrorBox(ok)` after the block ends. That ordering matters. The hourglass has to be gone before the error box appears, so the user never sees a busy cursor over a modal dialog. Hourglass is already non-assignable RAII, so all that varies is the call. I'll add a small template in the anonymous namespace that takes a callable, holds the Hourglass for the call's duration and returns its bool. Each handler then passes a `[this]` lambda and hands the result to ReportWithErrorBox. Because the result is returned from the helper, the Hourglass is destroyed before ReportWithErrorBox runs, so the ordering stays the same without the extra scope. A template keeps the lambda inlined, where std::function would add an indirect call for no gain.

The faster handlers (Button8Click, Button11Click) never showed the cursor, and I leave them as they are. If a device call throws, the Hourglass destructor still runs, as it did before. There is nothing new to test beyond a manual check: the cursor is busy during the call and restored before the result box appears.